The overview strip and the main waveform display show the same file, but each model keeps its own peak data. So the overview has to build or load its peaks again, costing a second scan or read and twice the memory. I want the overview to show the main display's already-built peaks without copying them or touching the file. It must be refused when the other model has no built peaks for exactly this file and header. A later cut in one display must never change the peaks the other is showing.

Right now `FileState` holds a `PeakData` by value, and so does `BuildOutcome`. Every path that changes peaks works on that one object. `emptyView`, `OpenWaveFile`, `finishBuild` and a failed `LoadPeaks` call `clear()`. `BuildPeaks`, `LoadPeaks` and `AdoptPeaksAfterRemoval` call `assign()`. `RemovePeakRange` calls `release()` to take the arrays out, patches them in place with `PatchPeaksAfterRemoval` (or falls back to `RemovePeakBlocks`), then assigns them back. Value ownership rules out sharing. Giving a second model the same peaks means copying the whole array set, which is the cost I want to avoid.

My plan is to hold the peaks through a `std::shared_ptr<PeakData>`, null until they are built or loaded. A new `SharePeaksOf(other)` copies the pointer. It does this only when both models have settled, this model has a file attached, the names match, the other's peaks exist, are not empty and its state is `Built`, and `totalSamples` and the format agree. Otherwise it returns `kViewErrPeakStale` and changes nothing. On success it also marks this model's state `Built`, because the overview never ran a build of its own. I check the header and not just the name because after a cut the file on disk is shorter. An overview still holding the old header must not take peaks for the new length.

Sharing only holds up if nobody mutates shared arrays, and `RemovePeakRange` is the one place that patches in place. So it moves the pointer out and checks `use_count() > 1`. If it is the only owner, it releases the arrays and patches them in place as before. If another model holds them, it must read the old arrays as const and write new ones. `PatchPeaksForRemoval` already builds fresh arrays by copying the kept and shifted blocks. I will factor that copying into a `keptBlocks` helper and add `PatchPeaksFromAfter`. That function uses the same plan as the in-place patch against the file as it is after the cut, but scans the changed stretch into the new arrays. The stale fallback calls `RemovePeakBlocks` on the const view, which it can do in both cases. The alternative is to copy the shared arrays first and then patch in place. That costs a full copy on every cut, so I avoid it.

Several places need care around a null pointer. `RenderView` must check for null before `empty()` and `channelCount()`. `peaks()` still returns a `const PeakData&`, so it hands back a static empty `kNone` when there are none. `SavePeaks` goes through that accessor. `RemovePeakRange` returns success early when nothing is built, since there is nothing to patch. The repeated "wrap in a new `PeakData`, drop on `bad_alloc`" pattern becomes a private `setPeaks`, which `make_shared` now runs inside. If a patch fails with an error other than stale, the display is left with no peaks, much as releasing the arrays left it before. The other model keeps the peaks it shares untouched.

The header also needs `<memory>` and a comment on `FileState` explaining the ownership rule: peaks are changed in place only while no other model holds them.

For tests, I want `PatchPeaksFromAfter` compared against a full scan of the shorter file, next to the existing `PatchPeaksForRemoval` check. For the model, the tests should check that:
- sharing with no file attached is refused;
- after opening, sharing succeeds, both `peaks()` references have the same address, the state is `Built`, and rendering works;
- cutting the main display gives it fresh peaks while the overview's channels stay equal to the original;
- re-sharing with the stale header is refused, and after reopening it succeeds with the new peaks;
- a different file or an unbuilt model is refused, and a refusal leaves the overview's peaks unchanged.